In the system settings window, the store name box and the receipt header and footer boxes are too narrow to show a whole receipt line. Users cannot see what will print without scrolling inside the box. Each box should show the full 40 characters a receipt line holds.

The fMSystem constructor creates fName, the header boxes fH1 to fH5 and the footer boxes fF1 to fF5 with forms::TextBox. It then gives only the numeric boxes (fscRate, the fcbr and fcbw boxes) special sizing: right alignment and a 140 maximum width. The text boxes keep whatever default width the layout gives them, which is probably shorter than a 40-character receipt line. The text is then cut off on screen.

I want the width to follow the font, not a fixed pixel count, so it holds across fonts and DPI settings. I set a minimum width of 42 average character widths on those eleven boxes. The two extra characters cover the frame and padding. Average width is an estimate, so wide glyphs may still get clipped slightly. A minimum is better than a fixed width because the boxes can still grow with the window. A test could check that each box's minimumWidth is at least 40 times its font's averageCharWidth.